Several range-for loops across the codebase still wrap their containers in Qt's qAsConst, which newer Qt versions deprecate. This produces deprecation warnings and blocks a clean build against newer Qt. The loops should iterate const views in the standard way and behave exactly as they do now.

In Discovery::sendRequest the loop over m_kinds uses qAsConst so the implicitly shared Qt container is not detached when begin() and end() are called on a non-const object. qAsConst is deprecated in newer Qt, and std::as_const from C++17 does the same job: it takes an lvalue and returns a const reference. I switch to it and add the <utility> include so the file does not depend on some other header pulling it in. Everything inside the loop stays as it is: one discoverPoll per kind, sent to each target and each poll port.

The same swap belongs in every other file that still uses qAsConst, together with the include. That covers the test helpers, the simulator, the upload command, the watch and the Ethernet reader loop. All of them iterate named lvalues, which is important because std::as_const refuses rvalues. So a temporary container would not compile, and that case probably needs a look wherever it turns up. No behaviour changes, so existing tests only need to keep passing. A build that treats deprecation warnings as errors would pin the change down.